Some one-line function definitions in the window manager and the Qt service classes have their body on the same line as the signature. Every other function in the codebase uses braces on their own lines. Bring these into line so the style is consistent and diffs stay clean.

In GestoreFinestre, registra and caricate are written as single-line definitions with the body inline. The rest of the file puts the opening brace on its own line, for example carica and the destructor. The Qt wrappers in the other file have the same pattern: CicalinoQt::beep, AvviatoreQt::avvia, TerminazioneQt's two methods and OrologioQt::secondi. OrologioQt::data there already uses the multi-line form. Probably a formatter setting allowed short functions on a single line. I'm reformatting these definitions by hand to the multi-line brace style rather than adding exceptions.

This is purely a layout change. registra still moves the factory into m_fabbriche, and caricate still returns m_caricate.keys(). None of the function bodies change, so behaviour, signatures and headers stay the same. No new test is needed beyond the existing build and suite passing. It's still worth checking the formatter configuration so these definitions aren't collapsed back onto one line.